Registering the list MIME type is only partly checked today. The tests cover a failed install and start-up with the option off, but not what a successful registration writes, and not what happens when unregistering fails. A type can look registered while carrying wrong or missing descriptions, the wrong opener, extra extensions, or blank icons on the desktop. A failed delete could pass silently or drop the type anyway. The full record (descriptions, opener, ".mvl" extension, real icons at 32 and 16 pixels) and an honest failed-delete alert should be checked, so regressions in what users see get caught.

The existing MimeRegistration tests check that a failed install shows "Fehler beim Installieren des MIME-Typs." and leaves nothing installed, and that start-up with the option off leaves the type alone. Nothing checks the record a successful RegisterMIMEType(false) leaves behind, and nothing checks UnregisterMIMEType when it cannot finish. Those are the parts a user sees: the type's name in file dialogs, the program that opens a list, the suffix, and the icon. So I am writing two tests. Whether the code under them already behaves correctly in every detail still needs a look.

For the record, I start from a clean state by deleting kListMimeType, register, and then read the type through a fresh BMimeType. That way I test what is in the database, not what one object remembers. Both the short and the long description should be "Mirvex OggVorbis Frontend list". The preferred app should be kAppSignature. The extension list should hold "mvl" at index 0 and nothing at index 1. Checking that second slot matters, because a registration that appends instead of replacing would pass a check of the first entry alone.

The icons are the weakest point. A loadable PNG of the right size can still be a single flat colour, which shows as a blank square. For sides 32 and 16 I build the path under XDG_DATA_HOME's hicolor tree, which the test setup probably points at a temporary directory. I load the file with QImage and require that it is not null, that it is exactly side by side pixels, and that it has at least two distinct pixel values. Collecting pixels in a QSet is enough for that, so I need the QImage and QSet includes. The test ends by deleting the type and expecting B_OK, which also checks that deletion succeeds normally.

For the failed delete I register first and assert the type is installed. Then I replace PATH with an empty temporary directory, so the desktop database tool cannot be found. That forces a real failure through the real code path without adding a fake or a hook to the application. I restore PATH right after the call, before any assertion can return early and leave the environment broken for later tests. Answer captures the alert. I expect the title "MimeDeleted" and the text "Fehler beim Löschen des MIME-Typs.", and I expect both the Installed() helper and a fresh BMimeType to still report the type. A failed delete must not leave the type half removed. Finally I delete it with PATH restored, expecting B_OK.

Both tests delete the type at the start and at the end, so they do not depend on run order and do not leak state into later tests. If the icon check or the alert title fails, the fix belongs in the registration code, which I will then have to inspect.